The CPC machine tests can pull a disk image out of a ZIP archive, but only this one test file can do it, because the helper is written inside it. New tests for the Plus and GX4000 models will also need images and cartridges taken out of archives. They should all use one shared helper rather than copy the code. The helper should keep working exactly as it does today.

Right now this test file includes zip.h itself and defines unzipMember in its anonymous namespace. The helper opens the archive read-only and returns false if the archive is missing. It reads the named member in 4096-byte chunks and writes the bytes to the output path. It returns false, closing the file if it was opened, when the output cannot be opened or the member produced no data. Because the function is local, no other test file can call it. The Plus and GX4000 work will probably need it in other tests.

I'm moving the helper, unchanged, into cpcScreen.h as an inline function in kvotest, next to cpcScreenText. That header is already the shared test support for the CPC, so a new header file isn't needed. The header now includes zip.h and cstdio itself, so this file drops its own zip.h include and pulls the helper in with a using-declaration, the same way it does for harness and readFile. The behaviour must stay identical, including an empty member counting as failure and an absent archive returning false so tests can skip. The existing tests that unzip disks should still pass, and any other test file that calls unzipMember now needs libzip on its link line.